The C++ sources, tests included, don't follow one layout. Some files use two-space indents with opening braces on the signature line. Others use four spaces with function braces on their own line. Trailing comments in enums drift out of alignment, some lines run past the width the rest of the code keeps to, and short template headers are split inconsistently. Every file should follow the project's single formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this test helper the `Rule` enum has trailing comments aligned to a column that suited the shorter names. `CheckedNumberOrNull` is longer than the rest, so its comment sits further out and the block looks ragged. In `addRows`, the "empty map" row for records is written as one long call that runs past the width the surrounding code keeps to. The `presence` and `checkRow` templates put `template <class ...>` on its own line. Nothing here is wrong in what it does. It is only inconsistent, and the socket sources and their tests are worse, with two-space indents and a different brace style.

I'll apply the formatter's rules rather than hand-edit the spots I happen to notice. Fixing one file by hand would still leave the next save with a different layout. Running the same rules over every file makes the result reproducible and lets anyone re-run it. Concretely, the enum comments get realigned to the column the longest name needs. The long `ok(...)` call wraps after `QJsonObject{}`, with the ternary fallback on a continuation line. The short template headers join their declarations on one line. In the other files the same pass switches to four-space indents, moves function braces onto their own lines, packs field lists into columns and wraps over-long calls and lambdas.

The main risk is an accidental semantic change slipping in among thousands of whitespace edits, so I have to make sure only layout moves. Macros like `QFETCH` and `QStringLiteral` must keep their arguments untouched. Lambdas passed as arguments, such as the pending-portal-card row, must keep their bodies identical even though the opening `[] {` moves up a line. Comments stay word for word, and the `} // namespace` comment only loses a space. Packing the field rows two per line must not reorder or drop any entry, because the order of `addRows` probably drives the data-driven test rows.

No new tests are needed. The existing suites must build and pass exactly as before, with the same set of data rows and the same row names. A second run of the formatter should produce no further changes, which pins down that the tree now matches the style.